When the fund business state starts from a loaded data set, it takes its own copy of every fund product's keys and values. A large product catalogue therefore exists twice in memory. The data set already holds this catalogue, and the catalogue does not change while the front end runs. Starting the fund state should not grow memory by the size of the catalogue. A memory test should prove this, the same way the management state is already checked.

Today FundState::Reset walks every section that SectionsWithPrefix("fund.product.") returns. For each one it builds a Product that holds a std::map filled by copying each key from d.Keys(s) together with d.Get(s, k). Product::Get then looks up that map. For a catalogue of several megabytes this makes a second full copy of every name and number. The data set already keeps those values, and the catalogue is read-only while the front end runs.

I'll make Product a view instead. It will hold a pointer to the DemoData and its section name, and Get will forward to data->Get(section, k). That way the only per-product memory left is the pointer and the section string. I'll reserve the products vector from the section list and move the names into it. I'm not copying into a leaner structure, because any copy still grows with the file. Reading in place works as long as the data set outlives the FundState. FundState holds m_data as a shared pointer, so the view should stay valid. Missing keys should still come back as an empty string, but that depends on DemoData::Get returning empty for an absent key, and I still need to check that. Accounts and holdings keep their current handling, because they can change.

The test builds about 4 MiB of fund.product sections with realistic fields and loads them. It measures peak allocation while FundState is constructed and requires that peak to be no larger than the text size. Before this change the maps alone would plausibly go over that. The remaining cost is the section names and Product entries, which should stay well under it.